When the period is closed off, entries whose DATAE carries a time of day on the period's last day fall outside it. One example is an entry stamped in the evening of the last day. This happens in renumbering the accounting entries (clearing and reassigning SEQ_SAGRES) and in the closing-movement export. Those entries are never renumbered and never exported, so the generated files lose movements that belong to the period. The period should be judged by the calendar day of each entry, whatever its time, so that every entry dated within the period, first to last day inclusive, is handled.

In renumeraLancamentos the non-closing branch clears SEQ_SAGRES on CONDIA_TCE lines with DATAE >= :INICIO AND DATAE <= :FIM. The later select that picks lines to renumber uses the same range on A.DATAE. In MovimentoContabil, when encerramento is set, the periodo clause is again A.DATAE >= :INICIO AND A.DATAE <= :FIM. For the closing case the parameters are bound from TValue(dtini).toDate() and TValue(dtfim).toDate(), so they are pure dates. The renumbering parameters inicio and fim are probably dates as well. When DATAE holds a timestamp, a pure date :FIM behaves as midnight. Any line stamped later that same day fails the <= test. It is then neither cleared nor selected for renumbering, and it drops out of the closing movement. The lower bound is safe, but comparing both sides the same way keeps the intent plain.

I considered moving :FIM forward to the next day and using a strict less-than. That would change parameter handling in every caller. It would also clash with the neighbouring modules, which are being moved to CAST(... AS DATE) comparisons on the column: the balancete, ativo financeiro, bens and departamento queries all follow that style. Casting the column keeps the bound parameters as they are and reads the same everywhere. It may stop an index on DATAE from being used. That is acceptable for a batch generator, and correctness on the last day matters more.

Edge cases. A DATAE with no time part behaves exactly as before. A line at 23:59 on the last day now counts. A line at 00:00 on the day after the period still stays out, because its calendar day is later than :FIM. The encerramento update that filters only on IE IN (33, 34) has no date bound, so it stays as is. The monthly branches of other queries use EXTRACT(MONTH ...), which already ignores the time of day. I leave a short comment near the renumbering block saying the period is compared by day.

A test should insert CONDIA_TCE lines on the first and last days of the period with nonzero times. It should also insert a line at midnight on the following day. Then it should confirm three things: the in-period lines get SEQ_SAGRES reassigned, they appear in the encerramento export, and the following-day line is excluded from both.